The side-specific to generic modifier mapping is duplicated. It says that left or right shift means SHIFT, left or right control means CONTROL, and left or right menu means MENU. The live SDL keyboard handler and the scripted key-step code each carry a private copy with an identical switch. If the two copies ever drift apart, real keystrokes and scripted ones will report generic modifier events differently. There should be one shared definition that both paths use, and behaviour should not change.

Right now the SDL file has `GenericModifier` in its anonymous namespace. `OnKey` uses it to emit a second KeyDown for SHIFT, CONTROL or MENU after a side key. On release it emits the generic KeyUp only when `g_sideDown` says the key on the other side (code ^ 1, worked out from `code & 1`) is not also down. The script file has `GenericOf` with the same switch body. `KeyStep` uses it to mirror the same logic against `g_script.held`. Both are file-local, so nothing stops one copy from being edited without the other.

I'll move the function into the existing `detail` namespace in the SDL file, next to `MapKeysym`. I'll declare it in the shared internal header beside `MapKeysym`, with a short comment on what it returns. Then I'll point both `OnKey` and `KeyStep` at `detail::GenericModifier` and delete `GenericOf`. Putting it in `detail` rather than a new header or utility file fits the existing pattern: `detail` already exposes helpers like `MapKeysym` across the internal boundary. The function body stays as it is, so mapping and return values (0 for non-modifiers) are unchanged. The other-side pairing still depends on left/right codes being adjacent, and this refactor doesn't touch that.

A test should pin down that each of the six side codes maps to its generic code and an ordinary key maps to 0. It should also check that scripted and live paths produce the same KeyDown/KeyUp sequences when both shifts overlap.